Three places build the same 44-byte RIFF/WAVE header on their own: the speech wave-format code, the synthesizer's speech assembler, and the recording code that turns samples into wave file bytes. Each has its own little-endian writers and its own view of the fixed fields, so the copies can drift apart; the speech version, for one, keeps a fixed block-align value whatever the format. I want one shared implementation that all three use. It has to live low enough that the synthesizer can depend on it, and the output for today's 8-bit mono files must stay byte-for-byte the same.

Today `MakeWaveHeader` copies a constant template laid out for 8-bit mono 11025 Hz PCM. It then patches the data size at offset 40, the RIFF size (data plus 36) at offset 4, bits at 34, channels at 22, rate at 24 and byte rate (rate × channels × bits/8) at 28. Block align at offset 32 is never patched and stays at the template's 1, which is wrong for anything other than 8-bit mono. The synthesizer has its own `WriteWaveHeader` that hard-codes 8-bit mono at `kSampleRate`, and the recording code's `WaveFileBytes` appends the same fields to a string. The synthesizer's comment explains the duplication: it sits below the speech services and cannot borrow from them.

So the obvious fix of having everyone call into the speech code is ruled out by that layering. I'll put one writer, plus `kWaveHeaderSize`, in a base-level header that all three can include, taking data size, rate, bits and channels. `MakeWaveHeader` keeps its signature and just forwards, so its callers don't change, and it loses its template, its `Put16`/`Put32` helpers and the `<cstring>` include. `Get16`/`Get32` stay because `FindWaveSamples` still reads headers. The speech header stops defining `kWaveHeaderSize` and gets it from base. The synthesizer's `kHeaderBytes` takes that value, its `Flush` passes `kSampleRate`, 8 and 1, and the recording code writes into a stack buffer and copies that into its string. The shared writer should work out block align from channels and bits. I still need to check that it does.

Tests should confirm that 8-bit mono 11025 Hz headers match the old bytes exactly for all three callers. They should also check a 16-bit stereo header for the rate, byte rate, block align and the two size fields at offsets 4 and 40.